Case-insensitive name comparison is a hot path. Almost every name the system compares is plain ASCII, yet every character pair still goes through the full lowercase mapping. Comparisons should get cheaper for the common case and give exactly the same ordering results as today.

Today CompareNoCase walks the shorter length and calls ToLower on both characters at every position, even where they are already identical. It only returns once the folded values differ or the loop ends. The cost is the general ToLower call per unit. That call has to handle the whole UTF-16 range, even though the inputs are nearly always ASCII. Other prefix-formatting and log-reading paths are being tightened the same way, so this fits the pattern.

I'll skip positions where the two units are equal. Equal units fold to equal values, so skipping them can't change the result. I'll also put a small local helper in an anonymous namespace. For units below 0x80 it lowers 'A' through 'Z' by adding 32 and returns anything else unchanged. Everything else still goes to ToLower. This is better than rewriting ToLower itself, which other callers may depend on. The ASCII branch must agree with ToLower for every unit below 0x80, and a test should pin that down. Tests should also check mixed-case ASCII, non-ASCII letters, equal prefixes with different lengths, and the -1/1 sign.